Tests and diagnostics have no way to check that invalidating a particular control really reaches a window. Today a hidden control, or one inside a hidden windowless container, is dropped before any window is touched. Nothing counts the window invalidations that do go through. We want to name one control so that its invalidations go through even while it or a container of it is hidden. We also want a count of the window invalidations that concern it. That way, repaint paths such as the skinned windows' refresh of neighbours can be checked without depending on visibility.

In the framework hooks, InvalidateControl returns early when the control is neither visible nor designing, or when it has no parent window with a handle. It then walks the windowless containers up to the window and also gives up at any container that is hidden and not designing. InvalidateWindow calls ::InvalidateRect only when a handle exists and ignores the result. So there is no hook point that both forces a hidden control through and observes whether a real window invalidation happened.

I'm adding module-level state: one forced control and a counter, with setter and getters declared next to the capture-control functions. Setting the control, or setting none, resets the count to zero. In InvalidateControl a `forced` flag bypasses the control's own visibility check and the hidden-container check. It does not bypass the window/handle check or the rectangle clipping, so an empty intersection still stops it. I count in InvalidateWindow, not in InvalidateControl, because every path to a window ends there. That covers a windowless control reaching its parent window, a window invalidating itself, and a hook such as the skin hooks that invalidates neighbours. I count only when ::InvalidateRect succeeds and the window contains the forced control or is contained by it, so ancestor and descendant windows both count.

The TControl destructor has to clear the forced control when it is that control, or the pointer dangles. A test should check four things. A hidden control set as forced produces a count above zero when it is invalidated. An unrelated window does not add to the count. Resetting the control restarts the count at zero. Destroying the forced control clears it.